The connection wizard's messages, such as "no device found, retry?", the login prompts, the invalid COM port warning and the device command notices, all go through one static message helper. The main frame swaps that helper's behaviour through a global hook. Retry/Cancel questions skip the application's message boxes, so tests cannot answer them, and each message depends on the hook having been installed first. I want every one of these messages to go through the same application-owned prompt service the rest of the program uses, with the answers returned unchanged, so any dialog can be scripted in tests.

Today `CDevFoundPage` calls `CConnectionMessage::Show` directly for the no-device retry question, the unknown-login error and the two rights questions (super user and password). `CPortSelectPage`, `CRemoteLoginDlg` and `CDeviceCommands` do the same. The behaviour comes from `CMainFrame`, which installs `AskThroughApp` through `CConnectionMessage::SetHook`. That hook turns the buttons and icon into a wx style and calls `TheApp().MessageBox`. For `buttonsRetryCancel`, though, it calls `ShowDialog` on `TheApp().GetTopWindow()` and so bypasses the application's boxes entirely. It also ignores the parent the caller passed in. The result is that the retry paths on this page and in the login dialog probably cannot be answered by a test, and the behaviour depends on hidden global state set at frame construction.

One fix would be to patch the hook so Retry/Cancel also goes through the app. I would rather not. That keeps a process-wide function pointer that must be installed before any wizard runs, and it keeps the translation layer between two sets of enums. Instead I'll pass the prompt object in. The page reaches it through `m_pSheet->Prompts()`. `CRemoteLoginDlg` takes a `CUserPrompts&` in its constructor and stores it, because it asks its own question when a login fails. `CDeviceCommands` and the update link receive it from `TheApp().Prompts()`, and `theConnection.SetPrompts` replaces `SetHook`. The prompt header moves under `platform/wx` so connection code no longer reaches into `app/shell`. The `CConnectionMessage` include goes away everywhere.

The prompt service must support Retry/Cancel with its own buttons and return `answerRetry`, otherwise the rights checks in `CheckLogin` could never be retried. The comparisons must stay the same: `== answerRetry` in `SearchEnded`, and `!= answerRetry` before returning false in `CheckLogin`. The parent window should now be passed through: `m_pSheet` for the page, and `this` inside the login dialog so its question sits on top of the modal. The sheet's `Prompts()` accessor and the declarations of the changed constructors still need checking in their headers. Other callers of `CConnectionMessage` also need a look.

Tests should use a scripted prompt object. Answering Retry after a search that finds nothing should queue `WM_START_DEVICE_SEARCH`. Answering Cancel on the super-user or password question should make `CheckLogin` return false. Missing rights bit 1 should show the error and return false. A failed login answered with Cancel should end the dialog with `wxID_CANCEL`. Each case should also assert which string id and which buttons were requested.